Large pictures that pass our own memory budget are still refused on import. Qt's decoders stop at their default allocation limit of 128 MB, so a 9000x9000 GIF, which needs 324 MB decoded and is well within our budget, fails to load. Such pictures should import whenever our budget allows them, without lowering Qt's limit elsewhere or adding one where none is set. Separately, a JPEG decoded at a reduced scale is placed on the canvas slightly wrong when its sides are not whole multiples of the scale. It should land exactly where the full picture would.

DecodeImageFile sums the file's bytes, the decoder's working memory and what the kind decodes to, then checks that total against kMemoryBudget before calling kind->decode. That budget is far larger than QImageReader's allocation limit, so Qt rejects pictures we have already decided we can afford. The cure is to raise Qt's limit only for the one decode, and only as far as the decoded size we computed. I keep that size in its own local so the budget check and the limit use the same number. A scoped guard reads QImageReader::allocationLimit() on entry, sets it to the decoded size in whole megabytes plus one when that is higher, and puts the saved value back on exit. The destructor runs on every way out, including a failed decode.

The guard must never lower the limit, and it must not add one when the saved value is 0, which means there is none. That is why it changes the limit only when the saved value is above zero and the new value exceeds it. Converting the megabyte count to int is fine because the budget check has already capped the size. The limit is process-wide, so two decodes running at once could overwrite each other's setting. Import probably runs on one thread, but that still needs a look. Setting the limit once at startup would be simpler, but it would widen the limit for every reader in the program, not just the pictures the budget has approved.

The second problem is in PlaceImage. It passes CanvasFit the decoded image's size and derives the per-pixel step from it. A JPEG read at 1/8 is ceil(W/8) by ceil(H/8) pixels, and its last column and row cover less than eight of the original pixels, so a step worked out from the pixel count comes out a little off. CanvasFit will instead take the scale and give each axis the picture's true end. PlaceImage therefore passes picture.scale, which ImportedPicture needs to carry and the JPEG path needs to fill in. Pictures decoded at full size keep the default of 1.

Tests should decode a GIF too large for Qt's default limit but within budget, check that the limit afterwards equals its value before, and check that a zero limit stays zero. They should also fit a JPEG whose sides are not multiples of 8 and match the cells it covers against a full-size decode.